Every end-to-end test that launches the estimate program hard-codes the main window title "ネモリア for Windows". Each does it in its own way, under a different local name or as an inline literal. Tests should find that window through one shared definition, so a title change means editing one place.

Right now the toolbar-bands test defines its own kMainWindow as "ネモリア for Windows" and passes it to x.WaitForWindow with a 120000 ms timeout. Many sibling tests do the same under names like kListMainWindow, kProgramWindow or kNewUserMain, and a few pass QStringLiteral inline. These are copies of one fact, the estimate program's main window title, and they can drift apart. I want a single shared constant, kEstimateProgramWindow, in the common test support that these files already include, so I don't add a new header to each file. I'm keeping the QString::fromUtf8 conversion so it stays a plain const char* like the old locals. Where tests used QStringLiteral, I switch them over too.

Besides this file, every other test that looks up this window needs its local copy removed. I need to check that no leftover local of the same name shadows the shared one or turns into an unused variable. The other titles, like kMaterialGuide, stay local. No behaviour changes: each test should still find the main window within the same timeout, so the existing suites are the check.